Serving a whole site (serve --config) needs the site's file and the Modbus server in the same code, but both declare the same unit-id bounds and clash. A site also has no cap on its panel count, though the driver runs at most 100 instances, numbered 0 to 99.

Today this header defines kFirstUnitId = 1 and kLastUnitId = 247 in namespace kelhost. The Modbus server's header defines the same two names in the same namespace, with a note that 0 is broadcast and 248-255 are reserved. As long as no file includes both, that works. Serving a site has to read the site's file and add units to the server, so one translation unit ends up seeing two definitions. I could rename one pair, but then the two ranges could drift apart. Instead I move the bounds into one small Modbus header that both sides include, so the site reader and AddUnit/ReplaceUnit check against the same 1-247.

Each panel in a site runs as its own driver instance, and those are numbered 0 to 99. So I add a limit of 100 panels here, where the unit-id bounds were. The site reader still needs a look to make sure it refuses a file with more panels than that. Tests should check that 100 panels pass and 101 fail. They should also check that unit ids 1 and 247 pass, while 0 and 248 are refused.